When the library refuses a disconnect, a session report that is already in flight can arrive after the host has been told the modem is detached. The host then gets a "connected" notification for a modem it considers gone. A late connected report must not reach the host once the detach has happened.

In CVeskSDK::HandleSessionState, the kSessionConnected case traces "session is connected (IP=0x%08X)", calls setValid(1), and then always posts WWAN_NOTIFICATION_CONNECTED with the connection capability. It never checks whether the device is still attached. So if a connected report is still in flight when the library refused a disconnect, the host receives a connection after being told about the detach. I route that post through a helper, PostConnectedWhileAttached, that only posts while attached. That keeps the check in one place, and the other notification paths can probably reuse it later. I leave the trace in place so the late event still shows up in diagnostics. Whether setValid(1) should also be skipped after a detach needs a separate look.

The test opens the SDK and fires SessionStateCallback(2, 0), which the test treats as connected. It then closes the SDK and checks two things. The sink must hold zero WWAN_NOTIFICATION_CONNECTED codes, and the info-level trace "    session is connected (IP=0x00000000)" must still be logged.

For that test to pin down the detached case, the report has to be handled after the detach. It is probably the test fixture that makes the library refuse the disconnect and delays the report. I still need to confirm that.